The PNG decoder's test coverage has a gap: an RGB image with an alpha channel encoded with the Paeth filter is never compared against pngtopam. Paeth on four-channel pixels uses a different byte stride, so a bug there would go unnoticed. That case needs coverage.

The test PngOfEveryDepthAndLayoutMatchesPngtopnm builds a table of variants, each a file name plus the pnmtopng command that makes it. CheckVariants then decodes each file and compares it to the output of "pngtopam -alphapam". Paeth is covered two ways today: plain photo.ppm, which is three-channel RGB, and greyalpha8.png, which is grey plus alpha. The -avg case pairs photo.ppm with alpha.pgm, but nothing pairs Paeth with RGBA. Paeth predicts from the left, up and upper-left bytes, and the left neighbour sits one pixel back, which is four bytes for 8-bit RGBA. An off-by-stride mistake could pass every existing case.

I add one more entry, paetha.png, made with "pnmtopng -paeth -alpha=alpha.pgm photo.ppm", to the same table. A new test function isn't needed because the table already runs through the shared reference comparison. The test should require an exact match against pngtopam's PAM output, including the alpha plane.